When answers declare more than one age class or more than one group, the number of age codes or group codes typed in is never compared with the declared count. Group codes keep any leading spaces, and those spaces count as codes. A mismatch should be reported as unusable with a clear message, the way strata codes already are. Otherwise the tabulation goes ahead with bad input.

In `readAnswers`, group codes are read as raw text whenever `a.groups > 1`. Leading blanks in that text stay in `a.groupCodes`, so every space is counted as one code. In `unusable`, only the size of `strataCodes` is checked against `a.strata`. Age codes and group codes are never compared with `a.ageClasses` or `a.groups`. A user who types the wrong number of codes, or indents the group code line, gets no diagnosis.

I'll strip leading spaces from `groupCodes` right after it is read, so each remaining character counts as one code. Then I'll add two checks to `unusable` next to the strata check, using the same message style. They only apply when the count is above 1, because with one class or one group no codes are asked for. I don't know if `ageCodes` has the same leading-space problem, so its reader still needs a look. Tests should cover an indented group code line being accepted, too few or too many group codes being rejected with the exact message, the same for age codes, and a single class or group with empty codes passing.